When the worker thread pauses and wakes because a peer's socket becomes readable, it cannot tell which peer has data. Peers that are neither fast nor due a full turn go unserviced until a later turn. That stalls incoming data. A peer whose socket is ready should be stepped right away.

Right now PauseTurn either sleeps or calls WaitOnSockets over waitingSockets_ and throws away everything except "something is ready". Then StepPeers only ticks a peer on a full turn or when its activeRate reaches kFastPeerRate. The wake-up shortens the pause, but it does not get the slow peer that actually received data stepped. The poll revents already carry the per-socket answer. I'll add an output vector to WaitOnSockets, assigned to sockets.size() entries of false up front, and set an entry only for a nonzero revents. That way every return path, including errors and time-outs, leaves it sized consistently. An output parameter keeps the 1/0/-errno return contract that matches WaitOnSocket.

On the caller side, CollectWaitingSockets must record a parallel waitingPeers_ so indices map back to peers. PauseTurn fills readyPeers_ only on a positive result, clearing it first, including on the sleep path. StepPeers then treats membership in readyPeers_ as another reason to tick. A linear find is fine for small peer counts.

Tests should pin two things. The flags must match exactly which of several sockets has data. The flags must be all false, with the vector still correctly sized, on time-out.